When several modules are updated in one run, each module's update cannot report anything of its own. Its history and notes are lost, no picture of its window can be saved partway through the write, and a run that keeps its own overall time-out cannot say which bound a timed-out module hit. Multi-module runs should give the same output per module as a single-module run.

Today ModuleUpdate builds its UpdateDriver with a null stream, so whatever the driver would note for its module goes nowhere. The history printing and the screenshot the driver supports cannot be reached through ModuleUpdate either. The time-out is also tied to setTimeout, which records m_result.timeoutSeconds and arms a per-module cancel. The new UpdateRun, which replaces the batch and watch paths, keeps one clock for the whole run. When it cuts a module short, it builds its TimedOut text from result->timeoutSeconds, so it needs that bound recorded without a second per-module timer running. That is why I want a separate cancel-bound setter rather than reusing setTimeout with 0, and setTimeout then always arms.

I'll pass an optional QTextStream and a printHistory flag into the constructor, defaulting to null and false so current callers still build. History is only enabled when a stream exists (printHistory && out). setScreenshot simply forwards to the driver. While here, I'll record the module's firmware in the result, and drop the hard PeripheryManager disconnect, leaving the ModuleView flag already tied to LinkPolicy. A test should check three things: history lines appear only with a stream; the screenshot is taken once the write phase reaches the given percent; and a run-level time-out reports the bound set by setCancelBound.